When a listener Release removes its listener but then fails to release the object, its token stays valid as a retry for good. The retry still works after a new listener has been added to the object, so the object is released while that listener stays registered with a live reference for ever. It also still works after the object has gone by another Release, and another object can then take the same address. The retry should work only while the object has no live listener and has not yet gone.

Today claim treats a token whose entry is no longer Live but is AwaitingObject as Claim::Retry without checking whether the owner has a live listener. Nothing records which token an owner is waiting on. In unindex, the owner record is erased once Live falls to zero, so the record cannot tell whether a failed release is pending. I need to add an Awaiting key to Owner and a hasLive helper. claim then refuses a retry while hasLive(owner) is true. It first marks the entry Claimed under the token's shard lock, then checks the owner's shard, so it has to unclaim the entry when it refuses. unindex must also keep the record while Awaiting is nonzero. I plan an await step that records the token on a failed release and forgets any earlier awaiting token. I also plan a settle step that clears the record whenever the object is released by any path, and a forget step that drops the stale entry.

The header comment describing the retry case needs rewording to match. The test should fail a release, add a second listener, and check that the first token is refused without calling the library. It should check that the second listener still hears events. It should then check that the second token releases both with no global references left, and that the first token is refused afterwards.